The SelectRoomRules test in the MainWindow suite is flaky. It records how many room-info requests were sent right after the first room is selected. That request may not have reached the mock service yet, so the baseline is sometimes one too low and the later "no new request" check fails by chance. The test should pass every time.

Right now the test waits until the catcher model holds 12 entries and currentRoomIndex() is valid. It then counts queries to "common/room/info/<id>" at once and uses that count as the baseline. The selection is already done at that point, but the info request it triggers can still be on its way to the mock service. The baseline therefore sometimes misses that request. Once the request lands during the later QTest::qWait(300), the equality check sees one extra query and blames the "select same card / empty spot" path, which did nothing wrong.

The fix is to wait until at least one info query for the current room has arrived, and only then take the count. The other option is to wait a fixed delay, but that is just as racy and slower. I'll build the path string once and reuse it for both the wait and the final comparison, so the two can't drift apart. The test should still check that selecting the current card again, or a place with no card, adds no info request on top of the first selection's.